The database writer loses or garbles history around interruptions. After a gap it writes one gap marker per channel at the first missing slot, however long the gap was; it should mark every slot that went unrecorded, but only a bounded first stretch of a gap of weeks. A record with no time is stored as a valid value in a file dated 1899. A data logger read out again after a stop has its records stored twice. Error episodes left open by an earlier run never end. An error that began in an unstored display read never begins in the files.

Today a gap yields exactly one marker per gap channel, at the first missing slot. The existing test checks this: every Error=-5 row sits at 10:01, whether the next record came at 10:01:54 or later. A record at 10:05 after a value at 10:00 says four slots went unrecorded, and the files should say so. I will keep the 1.9-interval rule and apply it slot by slot, so 10:02:53 still leaves one slot and 10:02:54 leaves two. A gap of weeks must not flood a month file, so marking stops after a fixed number of slots. The month-search test then expects that capped count, or none, instead of a single row.

A channel that was not read, such as a disabled one first in the walk, reaches the writer with a time of 0. Right now that is stored as a valid 0 in a December 1899 file, and it probably also resets the time the gap check counts from. The writer should drop such a record without touching gap state. In the test the only file left must be 2009-02.mdb, channel 2 gets only markers, and both channels get markers at 10:01 and 10:02.

The logger memory is cleared as soon as StoreRecord runs past the series, even if the writer has not committed everything. A stop in that window means the next start reads the memory again and stores every row twice. The fix has two halves. The logger must wait until the writer's logger backlog is empty before clearing. The writer must also skip a (channel, time) pair it already holds, including the gap-marker rows for channels the logger does not record. Episodes must not be duplicated either: one Errors row per channel from slot 2 to slot 4. That is why QueueValue should push the measure and its episode end and begin into the same queue under one lock. Split across queues, a dropped duplicate value could not drop its episode rows with it.

A restarted run starts with previous code 0, so the open Errors rows from the earlier run are never closed. The writer has to look for an open episode per channel. The first value with another code ends it: at that value's time if the run follows on without a break, or at the slot after the earlier run's last record (02:52) if there was a break. A value with the same code continues the episode. A channel that gives no value leaves it open.

QueueChannel currently takes PrevStatus and PrevErrStart from the channel state, which track every read, including display reads that are never queued. An error that began in an unqueued read looks "unchanged" at the logged cycle, so its episode never begins. I will keep a last-queued code and error start per channel and source inside the writer and compare against that, rather than change how the model tracks reads.

Tests should pin all of this: the per-slot marker times ordered by channel then date, the capped count over long gaps, the undated record, logger re-reads stored once with one episode each, seamless and after-break closure of open episodes, and an episode beginning at its first stored value. The installation-wide marker test must now look only at the earliest marker time, since later slots add rows too.